The log-on today exists only inside the dialog's OK button. A run without screens needs to log an operator on the same way, and it cannot reuse that path. The outcome codes are read in the click handler. The system transaction is handled by hand: on a database error it is rolled back unconditionally, so a transaction the caller already holds would be ended too. I want one log-on attempt that both the screen and the run without screens can use. It should report wrong operator, already logged on, refused or logged on. It should provide the messages for the first two. A failure must leave nothing of its own open and must never end the caller's transaction.

Right now OKBtnClick calls LogonUserTest with the code and password. It then turns the result into actions in place. A -1 shows WrongCode, and a -3 shows the "already logged in" error box. Anything other than 0 or 1 returns silently, and otherwise it calls TakeLogon and accepts. Both catch blocks call fb::endQuietly on DM->IBTransactionDEF with RollBack before reporting. That rollback is blind. It ends whatever transaction is open, including one the caller started, and it only happens because this handler owns the catch. A headless caller would have to copy both the code mapping and that cleanup.

I'll pull the test-and-take sequence into a static Logon(int, const QString&) that returns an enum: LoggedOn, WrongOperator, AlreadyLoggedOn, Refused. The body runs under fb::runInTransaction on IBTransactionDEF with EndRule::RollBack, which is the writer's guard. As I understand the guard, it rolls back only what it started and leaves a caller's transaction alone. So the manual endQuietly calls in both catch blocks can go. The error still propagates, so the dialog's reporting (pcFbErrorReport, errorBox, reject) stays as it is. I could have kept the integer codes public and let each caller interpret them. But then the -1/-3 meaning would live in two places, and an enum makes the outcomes explicit. The dialog becomes a switch over the enum.

The messages also need to be reachable without a dialog. WrongOperatorText returns the existing kWrongCode, and AlreadyLoggedOnText returns the same "already logged in" string the error box shows today, so that text stays identical. WrongCode() itself stays as the dialog's reaction. SetConStateIniFile and accept still run only on LoggedOn. The header gets the enum and the three statics, with a comment stating the transaction contract.

Edge cases: Refused must remain silent in the dialog, as before. A throw from TakeLogon after a successful test must still roll back what the guard opened. If a caller already holds IBTransactionDEF, the log-on's work joins it and the caller keeps it even on failure. A test should pin that down. It should check that a failing log-on leaves IBTransactionDEF inactive when nothing was open before, and still active when the caller had one. It should also check that each outcome maps from the expected LogonUserTest result.